The Mindvault cloud tests block on asynchronous tasks through a separate AwaitTask helper, which each test file includes alongside the shared support/TestSupport.h header. We want a single place that test code goes for its helpers, so that blocking on a task sits next to writeFile and the other support routines. No test should have to pull in a second header just to wait for a result.

Right now every Mindvault test waits on a coroutine-style task by calling AwaitTask::run. The calls wrap upload, sessionState, speakers, signIn, connect, checkSession and authed. That helper lives in its own header. The token-store test is a good example: it includes both AwaitTask.h and support/TestSupport.h, and it already calls TestSupport::writeFile on one line and AwaitTask::run a few lines later. Having two helper homes is just friction. I'll put the run helper under TestSupport, since that namespace already gathers the test utilities. Keeping AwaitTask as a forwarding alias would only preserve the split I'm trying to remove.

The run helper has to keep the same behaviour: block until the task finishes and return its value, so that results like UploadResult, SessionState and std::optional titles still compare directly. Where the old header was pulled in, the includes need the same treatment as in the token-store file, so whichever header ends up declaring TestSupport::run has to be reached from each test. The upload test's push helper, the speakers fixture's transcribed helper, VaultFixture::signedIn and the session tests all move over mechanically. The one thing to watch is that argument alignment under the longer name is only cosmetic. Any remaining AwaitTask reference, including ones in errorOf or in other fixtures, needs a search. The existing tests already cover the behaviour, so a clean build plus an unchanged pass across these suites is what pins the move down.